The real-data PGN tests check only one direction: every legal game must read, and the text written from it must read back with the same tags and tree. They never check that writing the re-read game gives the same bytes again. Because of that, the writer can drift between passes without any test noticing, for example in how it lays out comments, wraps lines or ends the movetext. What is wanted is a stable writer, where a second pass produces exactly the text of the first. Also, when a round trip fails, the report should say which part differs.

Right now `checkFile` reads each game and, if the read succeeds, sets `kFilePgnFormat` and writes it with `toString()`. It then reads that text back and compares tags and `test::treeText`. Any mismatch goes into `roundTripFailures` as either "written text does not read back" or "round trip differs". Both real-data tests later turn each entry into an `ADD_FAILURE`. The check is a one-way trip. Nothing asks whether the second game, written again, gives the same text. So a writer that, say, turns a comment's line break into two spaces and then into one space on the next pass would still pass. The failure message also doesn't say whether the tags or the tree differ.

I want the check to be a fixed point. I'll write the game once, read it, and compare tags and tree as before. Then I'll set the same format on the re-read game, write it, and require the bytes to equal the first text. I'll put this in a small helper, `expectStableRewrite`, that uses gtest assertions directly, each streamed with the file name and game number. That lets gtest report each part on its own: an `ASSERT_TRUE` for "does not read back", separate `EXPECT`s for tags, tree and bytes. The collected `roundTripFailures` vector and its two `ADD_FAILURE` loops then become redundant, and I'll remove them. The `ASSERT_TRUE` inside a void helper only returns from the helper, so the file loop keeps going, and `start = end` still advances. While I'm there, I'll flip the branch so the success path comes first, which reads better.

The tree comparison counts comment words, not layout. The shared `describeTree` already folds line breaks and runs of blanks. I can drop its `withComments` switch, because every caller wants comments. Byte equality on the second write is what now pins down layout. If the writer collapses whitespace inside comments to single spaces, the first write of a real file may differ from the source while the second write matches the first. That is the property I actually need. I'll update the header comment to say "comment words" and "the same bytes".

Other places should enforce the same stability. The fuzzer should abort if the re-read game's `toString()` differs from the text. The wrapped-percent test should compare the second write against the first. The writer layout test should show blanks and line breaks in a comment becoming one space. An empty result is just another unknown result that ends the movetext with `*`, so it can join the `OnlyKnownResultsEndTheMovetext` list instead of keeping its own check.

For edge cases, the tests should cover comments with mixed `\r\n`, `\n\n` and leading or trailing blanks, a trailing blank before the closing brace, comments long enough to wrap, and games of only a comment. The refused list is unaffected: refusals still go to `refused` as before, and this work changes nothing about them.